While a script runs, the test form stays slower than it needs to be. Both script file dialogs, load and save, are built as soon as the form opens, and they cost the event loop work on every turn even if nobody ever opens them. Only build them when the operator first asks to load or save. Their title, mode, filters and overwrite behaviour should stay the same.

The TTestForm constructor builds OpenFileDlg and SaveFileDlg up front. It sets their titles, object names, accept and file modes, and gives the save dialog DontConfirmOverwrite. A QFileDialog watches folders and keeps a thread running from the moment it exists. So both dialogs cost something on every turn of the event loop during a script run, even though they are used only now and then. My fix is to create each dialog the first time it is needed, using one helper that takes a reference to the pointer and a save flag, and to give both members a nullptr initializer in the header. I prefer one helper over separate lazy code in LoadScriptMClick and SaveMClick because the two dialogs differ only in a few flags, and doing it in two places would let them drift apart.

The one-time settings go into creation: DontUseNativeDialog, the modes, and DontConfirmOverwrite. SetupScriptDialog then keeps only the per-use settings (filters, default suffix) and still runs on every call. A test should check three things: no dialog exists after the form is built; each dialog keeps its title, object name, modes and overwrite option; and a second open reuses the same dialog.